When a music file cannot be played, the music call fails silently: the caller gets no tag, and nothing tells the user which file failed or why. A missing file, a directory, an unreadable format and a bad sample rate all look the same. Print one line that names the file and gives the reason, so broken assets are easy to track down.

Today PlayMusic calls CreateFileStream(path) and returns std::nullopt when it gets null, so every cause of failure is lost. The failure points are inside CreateFileStream: OpenRegularFd failing, sf_open_fd rejecting the data, no frames or channels, a sample rate outside kMinRate to kMaxRate, and a first ReadChunk that yields nothing. Only that function knows which one fired, so it has to report the reason. I'm giving it a std::string& out-parameter rather than printing there. That keeps the audio layer quiet and lets PlayMusic own the message. No device at all leaves the string empty, which should produce no line, because that is not a file problem.

OpenRegularFd needs care. When open fails, errno carries the real cause. When the path opens but is not a regular file, such as a directory or a FIFO, it should clear errno, so I can tell the two apart and say "not a regular file". A null path gets "no file name" and has no path to print after the message. The header comment and the PlayMusic comment should describe the new reporting. The bad-files test then expects exactly one line per failure: strerror text plus the name for a missing file, the exact reason for a directory and a FIFO, and for empty, garbage and truncated files, lines that start with the prefix and end with ": path".